Live MIDI input can play on a track or channel that has just been deleted. The input thread reads the editor's edit track and its channel first. Only after that does it take the player's lock to press or release the key. If the UI thread removes that track or channel in between, the note goes to a channel that no longer exists. That can crash or corrupt the player. Key presses and releases arriving from a MIDI device should always use the current edit track's channel. When there is no track or channel at that moment, they should quietly do nothing.

Today `MidiInput::receiveShortMessage` calls `m_editor->getEditTrack()` and then `track->getChannel()`, and does so with no lock held. The comment there says the edit track may change on the UI thread and that the pointer is read once. Reading it once keeps the null check and the later use on the same pointer, but the pointer can still go stale. Only after that does it call `Player::pressKey` or `releaseKey`, which take `m_mutex`. The commands that remove tracks and channels hold the player's lock, so that lock is the one to do the lookup under. Between the lookup and the lock there is a window in which the channel can be freed, and `onNoteOn`/`onNoteOff` would then run on a dangling pointer.

My plan is for the player to resolve the channel itself, after taking `m_mutex`. I'll add overloads of `pressKey` and `releaseKey` that take a plain function pointer plus a `void*` context instead of a `Channel*`. MIDI input can pass a captureless lambda that goes through the `Editor` to the channel. I'm choosing a function pointer over `std::function` so the real-time input path doesn't allocate. I'm not exposing the mutex to `MidiInput`, because callers would then have to know the locking rules. The existing `Channel*` overloads stay for UI-thread callers that own the model. To avoid two copies of the body, I'll move the bodies into private `pressKeyLocked` and `releaseKeyLocked`. `pressKeyLocked` returns whether recording should start playback. `play()` must still be called after the guard is released, just as now, so the press overloads keep that step outside the lock.

For edge cases: if the resolver returns null, press returns early and does not call `play()`. Release does nothing in that case, and neither `m_pressed` nor the held-note state is touched. A release whose channel vanished after the press therefore leaves that key marked as pressed. Every other check (player null, transposition, velocity scaling) stays where it is in `MidiInput`. The recording logic under `m_recordingMutex` moves unchanged.

Tests should check three things. First, a resolver returning null neither records nor marks a key pressed. Second, a valid resolver behaves the same as the direct overload, including starting playback when record is enabled and the player is stopped. Third, the resolver runs while `m_mutex` is held, which a test can probably observe with a resolver that tries to lock through `PlayerTestAccess`.